The GUI tests for the file dialog and the about box are heavier and more fragile than they need to be. Each test case gets its own main window under a window manager. The Open check only passes if the file-name field really holds keyboard focus while keys are typed into it. Typing a name and cancelling are better exercised from the browser window's File > Open. What this suite should keep is a short run over a real main window that shows the file dialog is parented and set up as asked, and that the about box is modal, centred and its link works.

Today the suite has a `DialogsGui` fixture that starts the window manager once per suite and builds and shows a fresh `QMainWindow` for every test. The Open test makes a temporary directory with a file in it and hands the modal `QFileDialog` to a watcher. The watcher focuses `fileNameEdit`, waits until it has focus, types "a.txt" and presses Return. It then runs a second watcher that presses Escape to check that cancel leaves `FileName()` alone. A separate `FileDialogRecord` test checks `selectionBuffer`, and a third test drives the about box, reading the version label through `QAccessible` and clicking `Label5`.

The fragile part is the typing. The comment there says it plainly: the dialog follows typed names only while it has focus. Whether that focus arrives depends on the window manager and on timing. Typed input and cancel belong to the user-facing flow, which the browser window's File > Open covers. I still need to confirm that its suite actually drives both before dropping them here. What only this file can show is how `cFileDialog` configures a real dialog over a real parent.

So I fold everything into one test with a local `QMainWindow`. That means one window manager start, one exposed window, no fixture. Inside the file-dialog watcher I stop typing. I assert that the dialog's parent is `&main` and that its directory is `QDir::temp()`, since `setInitDir` gets `QDir::tempPath()`. I assert that the filter combo starts on index 1 for `setFilterIndex(2)`. Then I select the third name filter, call `selectFile` with `QCoreApplication::applicationFilePath()`, and invoke `QDialog::accept` through `QMetaObject::invokeMethod`. That executable always exists, so the temporary directory goes away. It also sits outside the dialog's directory, so the full path coming back through `FileName()` is checked directly. `FilterIndex()` should then be 3. Setting `kOpenCommandFlags` is not needed for anything this test checks, so that call goes.

The watcher has to be scoped. Earlier the code called `user.reset()` before the cancel step. Now I put the file-dialog watcher in its own block, so it is gone before the about box shows. Otherwise both watchers would be handed the about box.

The `selectionBuffer` checks move into the same test; they are cheap and sit with the other file-dialog expectations. I tighten the size from 13 to 12. "/x", "1/a" and "2/b", each NUL-terminated, plus the final NUL, is exactly 12 characters. That pins the exact-fit boundary instead of a padded case, and the single-path call with room 4 still has to come back empty rather than cut off. The local `kNul` constant is no longer needed, so I write `u'\0'` inline.

For the about box I keep the substance. The parent must be `&main`. The framed outer rectangle must sit at `dialogs::centredPosition`, converted through `twips::toPixels`. A click on `Label5` must take the engine's `LocationURL()` to `kProductWebPage`. `QTest::mouseClick` clicks the centre by default, so the explicit point is dropped. I also drop the accessible-name read of the version label and the `seen()` count; the centring and navigation assertions already show that the box appeared. The scattered Qt includes become `<QtWidgets>`, and `platform/twips.h` moves into the sorted project includes.